The conversation screen reacts to notifications that other loads post. When any conversation page finishes, it posts "remove the reply's sending progress", and every list save posts "older messages are in". Either can end the progress bar of a reply that is still being sent, or stop a pull-to-refresh that has not finished. The screen should end the bar only when its own send answers, and end the pull only when its own page answers. It should also stop spelling notification names as private string literals that can drift from the names the posters use.

Today the screen's viewDidDisappear clears a long list of observer names: the conversation's own ID, "kNetworkConnectionFailedNotification", "kRemoveSMSReplySendingProgressNotification", the background notification spelled as a raw "UIApplicationDidEnterBackgroundNotification", "kSMSReplySendingProgressNotification", and the focus-reply name. That list reflects how the screen used to learn about its reply and its older-messages page: through broadcast names. Any other load posting the same name reached this screen too. A page finishing in another conversation could clear the bar while the reply was still sending, and a list save could end the pull early.

The fix is to drive the bar and the pull from the completion each request was handed. The send's completion reports progress, failure and the end. The page request's answer carries its conversationID and ends the pull. This likely lives in the send and paging code alongside this file, and the test's spy drives both through lastCompletion and pageAnswers. Once nothing registers for the broadcast names or for the conversation ID, removing them here is dead weight and hides which observers really exist. So the removal loop shrinks to the two this screen still adds. The send adds one for entering the background, and the appearance adds the focus-reply observer. I note that in a comment so the pairing is visible. Filtering the broadcasts by conversation ID would be the other option the code suggests. But "remove progress" carries nothing that ties it to one send, and a completion is exact.

The screen also kept its own string constants for the contacts-cache and focus-reply names. I am switching to shared names. Contacts comes from model/contacts.h. Focus-reply probably comes from app/passcode_lock_control.h, which I am including, though I should confirm it is declared there. The background name comes from the foundation constant, which is what the send path now registers with. The message list screen gets the same treatment for the contacts and reachability names, so poster and observer cannot disagree on spelling. The observe and remove calls in addObservers, removeObservers, viewDidAppear and openReply change only in the name they pass.

Edge cases: I should check that the background observer still gets removed if the screen disappears mid-send. The loop still covers it. The focus observer is removed both by openReply and on disappearance, and removing it twice must be harmless. I also still need to check that no other path in the screen still adds an observer for the conversation ID or the network-failure name; otherwise it would now leak past disappearance.

A test should start a reply, report progress through its completion, and begin a pull with a page request outstanding. It should then post both "kRemoveSMSReplySendingProgressNotification" and "kOlderConversationMessagesLoadedNotification" and settle. After that, the reply should still be sending, the progress should read 15, the bar should still be in the navigation bar, and the pull should still be refreshing. Answering the page should end only the pull, not the send. Failing the send should then clear the sending state and remove the bar.